While a program runs in the studio, I can change it but I cannot keep the change. There is no way to write the edited program back to its file. There is also no typing cursor that shows where my next character will go, and an edit leaves nothing in the trace. I want a save that writes the current grid back so that loading it again gives the same grid. I want a brief notice of what happened in the status line, a visible typing cursor, and a trace record for each edit.

Right now `session::change` applies an edit, shares memory, follows if needed and touches the view, and nothing else sees the edit. The status line shows only the run state, the tick, "(history)" and the delay. No place holds a one-off message such as a save result. The view carries a hover cell and help, but no typing position. To save I write out `shown().grid.lines`. Loading gave each line one trailing space, so I take off exactly one trailing space where there is one. Then reading the file back gives this same grid. When `_end.kind` is missing there is no program to save, so I return "no program is loaded" and do not write. The writing itself goes to `savenamed` under `_name`.

For feedback I store the message in `_notice` through `tell`, which also touches the view. `status()` then appends " - " and the notice when the notice is not empty. `opentick` clears `_notice`, so the message lasts until the next tick and does not stick around. For tracing I call a `_heard` callback from `change` whenever one is set, not tracewriter directly. That keeps the session free of the trace dependency, and the host can wire it to the new `tracewriter::edited` record.

`typeat` turns typing on and clamps the cursor to x at least 1 and y at least 0, and `stoptyping` turns it off. The renderer draws the cursor as a bar under the cell. Tests should pin these down. Saving and then loading gives back an identical grid, including lines that really end in spaces beyond the one added. Saving with nothing loaded gives the error. The notice shows in the status line and is gone after the next tick. Every edit kind reaches `_heard`.